When the editor quits and the save fails, for example because the disk is full or the folder is read-only, the work is lost. The error message only guesses at the cause. The editor should refuse at start to open a document it could never save. If a save still fails at quit, the work should go to a recovery copy somewhere else, and the message should give the real reason and where the copy went.

At quit, `Program::Finish` calls `SaveVolumePng` and gets back only 0 or 1. On failure it closes SDL and prints a generic "is the disk full or the folder read-only?" line, and the painted volume is gone. `SaveVolumeDocument` returns a `SaveResult` with an errno and a reason, so I can give the real cause. I also need two helpers in this file. `WhyNotSavable` asks `plat::core::CheckSavable` up front and turns a refusal into "it could never be saved there (reason)". That covers cases like a directory sitting where the document would go, which it is better to refuse at start than at quit. `SaveRecoveryCopy` writes the current volume (-1) under a fresh name.

For the recovery copy I try `$HOME` first, then the system temp directory, named stem-recovered-N.png with N from 1 to 99. An empty stem falls back to "voxelpaint". Each try uses `SaveMode::kNewOnly` so it never overwrites an earlier recovery or another file. EEXIST moves on to the next number. Any other error gives up on that folder and moves to the next one. The last reason goes into `*why` for the message. `Finish` has to call this before `QuitSdl`, while the volume still exists. Tests should cover a directory in the document's place and an unwritable folder being refused at start, and a full disk at quit producing a recovery file under HOME while the original stays untouched.